The fleet summary page lets me save the table as an Excel workbook or open an HTML report, and that is all. I can't get a PDF of it and I can't print it from the page. The files it does write carry no heading. Nothing says which period they cover, which vehicle type was chosen, what norm tolerance applied, when the file was made or who made it, so a saved file means nothing once it leaves the screen. I want PDF and print on this page. Every output should carry that heading, the same way across the report pages.

The fleet summary page has two output actions. exportXls hands m_summary.forSheet() to saveWorkbookAs. openHtmlReport passes m_summary and a path under AppPaths::dataFolder() to the global ::openHtmlReport. Neither one adds context. The table data goes out bare, and the reader can't tell which date range or vehicle type produced it. The driver report page and the fuel page have the same gap. I'm giving all of them the same treatment so the outputs look alike, and each page builds its own heading.

I'll add a private reportHeading() const on the page and have every output go through it. It calls fleetSummaryHeading with m_summary.summary(), the current data of m_typeBox, and m_log.settings().normTolerancePercent, then signs the heading with QDateTime::currentDateTime() and m_log.userName(). Signing there means the timestamp is taken when the user clicks, not when the summary was computed, and that's what a printout should record. I could keep a heading member and refresh it in showSummary instead. I won't, because the signature time would go stale and I'd have one more piece of state to keep in sync.

There's a catch with the type box. The period comes from m_summary, but the type comes from m_typeBox's current selection. If the user changes the type after pressing 显示 and before exporting, the heading names a type the table doesn't show. The driver page avoids this by saving m_plate, m_from and m_to in showReport. Here I'm reading the box at export time, and I should check whether the summary already keeps the type it was built with. An empty summary, when the user exports before showing anything, needs a look too. The heading should still come out readable rather than quoting a default range as if it were real data.

The shared helpers have to change with this. saveWorkbookAs and ::openHtmlReport now take the heading as their first argument. I'll need a PDF save that takes a heading and the summary table (saveReportPdfAs) and a printReport for printing. Those sit in the export-actions and print-report UI code. The core needs the heading type and its builders, plus a PDF writer. The command line probably gets a --pdf option too. On the page I'm adding two buttons, 存为PDF and 打印, with object names exportPdfButton and printButton so tests can find them. They go next to the existing buttons, after the stretch, one after Excel and one after 生成报告. They connect through guardedSlot like the others, and the header gets the slots, the members and a forward declaration of ReportHeading.

I'm not adding a separate print preview or a new dialog on the page. The shared helpers own those details, so the three pages behave the same way.

Tests should find both new buttons by object name and check they're wired to the right slots. A core-level test should check what fleetSummaryHeading produces for a known summary, type and tolerance: the period, the type, and the tolerance figure. Workbook, HTML and PDF output should each carry that heading, and the signature should show the user name. Printing probably can only be checked in the core, through the content that gets rendered, not by sending a job to a real printer.